The game screen's panel test file has grown past what its opening comment promises. Besides order-button pictures, the hint strip and the fading overlay, it also pins the console's line capacity, the black cover around the panel's boxes, and the exact edges of an order-button click. Sibling suites carry similar strays: a zoom-limit test, a once-per-second mission check test and a description-reload test. The suites should be trimmed to what their headers describe, with each header matching what remains, so a failure points at the behaviour a suite is about.

Today the panel test file opens with a comment listing the console's capacity, order buttons' clicks and pictures, the hint strip, and the fading overlay. Three tests sit outside what I want the file to own. ConsoleCapacityFollowsTheHeight builds a bare CConsole and checks that nothing is kept before the first layout, that eight lines fit between 4 and 116, and how Capacity() maps a bottom of 23, -100 or 24. ThePanelCoversItsMarginsBlackAroundItsBoxes scans every pixel of the CGamePanel and counts the pixels outside a child box that no black quad covers, and the pixels inside one that a black quad overdraws. AClickIsAPressAndAReleaseOnTheButtonEdgesIncluded walks PressRelease through the edges of button 0 and clicks button 5 once with the middle mouse button.

None of these is about how the panel looks to the player the way the picture, hint and overlay tests are. The console test never touches the screen fixture beyond the device's recorded texts. The margin test is a pixel-by-pixel sweep tied to the current box layout. The click test pins exact coordinates such as 684 versus 684.5. I am taking them out of this file rather than rewriting them here. Whether each behaviour is also covered somewhere else is something I still need to check across the project before I rely on it. The new header will name only order buttons' pictures, the hint strip and the fading overlay.

Once the console and margin tests are gone, the GamePanelTest alias has no obvious user, so I drop it. First I have to confirm that the hint-strip and overlay tests further down do not use it. If they do, the alias stays. OrderButtonTest keeps its Buttons() helper and its PressRelease helper. ButtonsShowTheirStateAndEachItsOwnIcon stays unchanged. I should check whether PressRelease is still called by anything that remains. If nothing calls it, it is dead code and probably should go too. Headers such as the ones for std::array, std::exchange or std::any_of may also become unused and need a look.

The same tidy-up applies to two sibling suites. In the update suite, ZoomStaysBetweenFifteenAndTwentyFiveTilesAcross goes, along with TheOncePerSecondCheckStartsJustAfterASecondAndStopsWhenOver. That file's header then describes camera, edges, the Escape latch, the key table, life bars and what a failed or erased game leaves behind. In the new-game screen suite, DescriptionsAreReadOnlyWhenTheSelectionChanges goes. BrokenOrSilentMissionsSayWhatIsWrong and the overflow-line test stay.

After removing these I have to make sure nothing else breaks. Helpers such as TilesAcross(), ConsoleTexts() or Description() may now have fewer or no callers. If a helper is left with no callers, it should either be removed or be visibly still in use, so the test kit does not collect orphans. I also want the fixtures that remain to compile without references to the deleted aliases.

The remaining tests are the check. The suites should still build and pass. The order-button picture test should still see each state's background with its own icon. The hint strip should still never take the mouse, and the overlay should still fade. Each file's opening comment should list exactly what its tests cover, so the header can be read as an index of the file.